When the trace log is closed while a thread has a line half written, the unfinished text can surface later. It shows up at the start of the first record after the log is opened again. Writes made while no file is open should have no effect at all. Each file should contain only the lines that were started and finished while that file was open, on every thread.

A thread can begin a trace line with TRACE_LEVEL1 and some text, and the file can then be closed before TRACE_END arrives. What happens next probably depends on how the appenders keep each thread's pending line. If a closed log still accepts text, or still finishes the line on TRACE_END, the leftover fragment can be flushed into the next file. The same is true if the per-thread buffer outlives Close. The intended contract is that without a file the appenders do nothing, and that includes not clearing a thread's line. So the fix belongs in how Close and a later Open treat pending per-thread state. Clearing it on the next write would not work, because a TRACE_END that comes after reopening would still close out the old fragment.

The test has to cover the calling thread and a second thread. Each begins a line, and the file is then closed. While closed, the test appends text and sends TRACE_END, and IsOpen should report false. After reopening, the calling thread and a new thread finish their lines. The first file must stay empty. The second file must hold exactly "continued" and "other thread, continued", with no earlier text in front of either line.